Answers to the Get methods are slow and memory-hungry on large tables, because each data packet is built as a full JSON tree and then serialised again. The reply text must stay byte-for-byte the same, since clients already read it.

Today `RdmFormPgto::Call` returns an `nlohmann::json`. The Get methods fill it from `DataPacket::Build`, and `Execute` wraps it in a `{"jsonrpc","id","result"}` object and passes that through `Dump`. A big packet is therefore held twice: once as a tree of nodes and once as the final string. I am moving `DataPacket` and `Call` to produce JSON text directly, with Set methods returning the literal "null". That leaves `Execute` to splice the result into the envelope. Re-parsing the text into a json value only to dump it again would throw away the gain, so I concatenate instead.

The envelope keys have to come out in the order the other answers use, which I write as id, jsonrpc, result. The field objects in the packet likewise go name, size, type. The id goes through `JsonText::AppendValue`, so numbers, strings and null ids all need to work. I still need to check that the new escaping matches what `Dump` produced before, for non-ASCII text and for odd bytes.

Tests should compare whole reply lines against the earlier output for:
- Get and Set methods
- string and numeric ids
- empty packets
- non-finite or non-numeric numbers, which must become null.